The `string` builtin's number-to-text conversion lacks test coverage at its edges. Whole numbers should print without decimals, non-whole or out-of-range values with two decimals, and text should pass through unchanged. The behaviour at the 32-bit integer limits and for negative zero needs pinning down so regressions are caught.

The existing cases for `string` only check 2.5, 1e10 and -3. They show that whole values like -3 print bare, while 1e10 prints as "10000000000.00". So the integer form probably only applies when the value fits a 32-bit int, but nothing pins where that boundary sits. I want cases right at it: 2147483647 and -2147483648.0 should print as plain integers, and 2147483648.0, one past the top, should fall back to two decimals. An off-by-one in the range check, or a conversion that wraps, would show up there.

Negative zero is another edge. A formatter could emit "-0" or "-0.00", but the expected output is "0". A text argument should also come back unchanged, matching what `string_format` already does with "as is". I am adding these to the existing table in ExpectCases rather than writing a new test. Whether the implementation needs a fix to meet these expectations still needs a look.